Under GTK, several toolbar buttons look greyed out even though they are enabled: database edit, About, and the browser back and forward arrows. The theme's pictures for them are pale, so users read them as unavailable. They should look as enabled as the other buttons. Separately, GTK reports a "no item highlighted" event after a menu has already closed. The status bar must keep showing the idle text ﾚﾃﾞｨ after that late event, and not lose it.

Toolbar pictures come mostly from the theme: `Art` asks `wxArtProvider` for a bitmap at `wxART_TOOLBAR` size 16×15. Some buttons use `LetterBitmap` instead. For database edit, About, back and forward, the theme's art probably comes out light grey or washed out, so the buttons read as disabled. Picking different art IDs would still leave the look up to whatever theme is installed. So I'll draw these four pictures myself in a `ToolPicture` helper. It paints a database drum, an information mark and a left arrow (mirrored for forward) in saturated colours with a dark outline, on white, then masks the white. The dot in the information mark uses 254 rather than 255, so the mask leaves it visible. Building the toolbar also needs those commands to use the new pictures.

The test has to check what a user sees, not which function supplied the bitmap. For each of the four commands it finds the tool by `ToWxId`, converts its normal bitmap to an image, and counts "ink" pixels. It skips pixels that are transparent (alpha under 200) or match the mask colour. A remaining pixel counts as ink if its brightest channel is below 110, or if the gap between its brightest and dimmest channel is over 90. That counts dark pixels and strongly coloured ones, but not pale grey. It requires at least 40 ink pixels. The count works with either an alpha channel or a mask, so it holds for theme art and for my drawn bitmaps alike.

For the menu case, the existing test closes the menu and expects ﾚﾃﾞｨ. I'll extend it to send a `wxEVT_MENU_HIGHLIGHT` with `wxID_NONE` after the close, which is what GTK does. I still need to check that the frame's highlight handling doesn't overwrite the idle text when that late event arrives.